The prologue run tests miss short-lived screen content. Today the recorded run keeps only every tenth frame. The centred caption lines and mode 43's caption can stand on screen for as little as a frame or two, so the test checking those captions may find no capture that shows them. The result is that it checks the wrong frame or fails at random. I want the captions during the prologue's caption stretch recorded on every frame, and the tests to look at the frames where the captions really appear. The goal is to make these checks dependable and meaningful.

Right now the Script function adds a "png" command every kPngEvery frames from 0 up to 9000. ShotBefore rounds frame − 1 down to a multiple of kPngEvery and then steps back in strides of kPngEvery, stopping at notBefore. That stride only works because captures exist only on those multiples. The trouble is that captions can stand on screen for only a frame or two, so a capture every kPngEvery frames can fall entirely between them. The centred-line check asks for the last shot before start + 80, no sooner than start. Mode 43's caption check asks for the last shot before FrameOf(45), no sooner than FrameOf(44). In both cases the chosen shot may not contain the text at all.

I don't want to capture every frame across the whole run, because that means thousands of PNGs. Instead I keep the kPngEvery cadence everywhere and add every frame in the range 2600 to 2999. That range is probably where the captions sit. Once captures are no longer on a fixed grid, ShotBefore can't assume the stride. It has to walk back one frame at a time from frame − 1 down to notBefore and take the first PNG that reads. Outside the dense range this costs a few failed file opens per step, which is cheap, and it stays correct whatever the capture schedule is.

For the centred line I narrow the window to the last shot before start + 60 and no sooner than start + 40. That way the chosen frame sits where the line should be fully drawn, rather than anywhere back to start. Mode 43's caption doesn't fit "the last shot before X" at all, because mode 45 clears it and the last frame before mode 45 may already be blank. So I scan from FrameOf(43) up to and including FrameOf(45), skip frames with no PNG, and stop after the first frame in which any white pixel appears in rows 324–341 between x 112 and 559. The test keeps the existing threshold that lit must exceed 50. The stop condition also keeps the sum coming from a single frame.

One edge case is that the dense range is a fixed bound. If the prologue's timing shifts so that modes 43 to 45 or the centred lines fall outside 2600–2999, the scans degrade back to sparse captures. It's worth confirming that FrameOf(43), FrameOf(45) and start + 40…60 land in that range. I also need the graphics header for the image and colour use the tests now rely on. The tests should pin down three things: the centred line is balanced about x 320, the caption shows white on the message row at some frame between mode 43 and mode 45, and the closing frame is black apart from the cursor.